In File > Page Setup, the dialog's confirm button says "Print", but confirming only picks the printer and prints nothing. The label misleads users into expecting output. The button should read "OK" so it matches what it actually does.

mnuFilePageSetup_Click reuses a QPrintDialog as the page setup dialog. It gives the dialog the name "pageSetupDialog" and the title "Page Setup", and binds it to the printer that the print command uses. Confirming only keeps the chosen printer, but Qt labels the dialog's accept button "Print". I can't set that text through a QPrintDialog option, so I find the dialog's QDialogButtonBox child, take its Ok button, and relabel it "OK". Both lookups are guarded. If a platform's dialog has no such box or no Ok button, nothing happens and the dialog still works.

Native dialogs on some platforms probably have no Qt button box at all, so the relabel silently does nothing there, and that is acceptable. A test should open the page setup dialog, find its QDialogButtonBox, and check that the Ok button's text is "OK". It should also check that cancelling still leaves the printer unchanged.